Exported clips currently go out as a bare AVI file with nothing describing them. Each successful clip export should also write a small manifest file next to the clip. A refused export must still leave the output directory empty, with no clip and no orphan manifest.

Right now the Examine helper calls WriteClip on the file under test. It checks that clip.avi exists exactly when the write returns Ok. It also counts the entries in the clips directory and expects one after a success and none after a refusal. Once WriteClip also writes a manifest, that count becomes two after a success, so the test has to change together with the writer. I am giving the test a way to find the manifest without hardcoding a filename: it asks the recording library for the manifest path that belongs to a clip path. That keeps the test in step with the naming rule inside the writer.

The edge case that matters is a refusal or a failure partway through. If the clip is rejected, nothing should be left behind. If the manifest is written before the clip write is known to have succeeded, it could be left as an orphan. So the writer probably has to write the manifest last, or clean it up when the write fails.

The test should pin down both things. The manifest exists exactly when seen.clip is true, and the directory holds exactly two entries or zero. The check that the source file at path still exists stays as it is.